The test builders for hand-made EMF and WMF files take their frame, bounds and placeable box as lists of any length. A list with the wrong number of values still compiles and only produces a broken test file. Callers should be told at compile time when they pass anything other than exactly four coordinates.

Right now TEmfBuilder takes frame and bounds, and TWmfBuilder takes its placeable box, as std::initializer_list. That type carries no length, so a call with three or five values builds fine. The header then gets whatever the constructor makes of the extra or missing values. I haven't checked how each constructor reads the list (iterating it or indexing into it), so I can't say exactly what goes wrong. Either way the mistake only shows up as a confusing test failure, if it shows up at all. Adding assertions inside the constructors would only catch it at run time.

Using std::array<int32_t, 4> and std::array<int16_t, 4> makes the count part of the type, and that needs #include <array>. Brace call sites such as {0, 0, 100, 100} still work through aggregate initialisation. A shorter list will still compile and zero-fill the missing values, but a longer one is rejected. Narrowing from int literals into int16_t behaves as it did with initializer_list. The constructor bodies that walk the values probably still work, because std::array supports the same iteration. I should check for any call site that passes a named initializer_list instead of a braced list. Existing tests that build EMF and WMF files should pass unchanged.